Game control definitions can only be built through a private helper inside the input/output unit. Other code that wants a control record (a custom game editor, a loader) has to set every field by hand. Nothing turns a bad ground/pin pairing into a clear error. I want a public way to build a complete control definition in one call, and a public check that rejects an invalid Gnd/AssociatedInputPin pair. The error message should give both numeric values so users and tests can tell what went wrong.

Right now the anonymous-namespace helper Def fills a TGameControlDef field by field: origin, size, caption, font name (empty when the font pointer is null), font size, ground, pin and key codes. Only the standard tables use it. IsValidGndPinCombination already decides validity. It accepts gndDirect with any pin, and the resistor grounds only with aipK4..aipK1. Yet callers who want a hard failure have to write their own message each time.

I'll add a static TGameControlDef::Create that takes the same values as owning std::string and std::vector arguments and moves them into place. FAssociatedObj keeps its default of nullptr. Def then becomes a thin wrapper that turns its raw C-string arguments, including the null-font case, into the call. That keeps one place that knows the field layout, instead of exposing Def's const char* signature. I'm deliberately not validating inside Create. The standard tables and any partially edited records would otherwise start throwing, and validation belongs to whoever accepts user input.

For the check, CheckGndPinCombination returns at once when the pair is valid. Otherwise it formats "Invalid combination of Gnd (%d) and AssociatedInputPin (%d)." with snprintf into a small buffer and throws std::invalid_argument. That needs <cstdio>. Two ints keep the text well under 96 characters. The header needs both declarations and a comment giving the message text. The test should confirm that gndR2/aipK1 does not throw, and that gndR3 with aipAlpha throws the exact text "Gnd (2) … AssociatedInputPin (4)". That pins both the enum values and the wording.